When the logo settings window closes, it saves each slot's checked state plus the PopUp and Method options to the settings file. If those writes fail, for example because the disk is full or has become read-only, nothing is reported. The user thinks the options were kept and finds them gone the next time. Closing should tell the user, once, that some settings could not be saved. The window should still close even if every write fails, so a broken disk cannot trap it open.

Today Form_Unload calls settings.write in several places and ignores the result each time. These are the per-slot checkedKey write for slots whose folder has not changed, the same write after a changed folder is confirmed, and the final PopUp and Method writes. Since SettingsFile::write reports success through its return value, a failed write is dropped silently. Because the failure lives on the disk and not in any single key, a disk that refuses one write will probably refuse the rest as well.

I want one small local helper that does each write and sets an optionLost flag when a write fails. The loop keeps walking and keeps its existing prompts. After the PopUp and Method writes, I show a single Critical message box saying some settings could not be written and were not saved. I rule out warning inside the loop, because that would pop up one box per key on a dead disk. I also leave cancel alone, because setting it would keep the window open forever on a disk that never recovers. The folder-change message boxes and the early `continue` paths stay as they are, and only the writes go through the helper.

Testing needs a disk that fails from some point on, not just on one call. So the fault-injecting file service gets a way to fail the n-th changing call and every one after it. A test should check that unload with failing writes shows exactly one error box and does not cancel. A second test should check that when every write succeeds, no error box appears.